Today a conversion run hands back its warnings as plain text lines. A caller cannot tell which kind of warning each line is, which field or row it concerns, or how many warnings of a kind were counted but not listed. The run result should carry the provider's warnings in structured form, just as the provider left them at Close. The readable lines must stay the same, so people see the same messages while code can also act on each warning.

The conversion run test's fake provider holds its warnings as a plain vector of strings, and the test only checks that result.warnings equals that vector. The dBase session used to keep a private WarningLog that flattened everything into lines, including the "另有 … 未逐一列出" summaries for counted value warnings. That session now exposes a WarningList through DataWarnings(). The list has listed entries, each with a kind, field, row and text, plus per-kind unlisted counts. So the fake provider's warnings become a WarningList, and the run result has to carry the same structure rather than flattened strings. If the run flattened it, callers such as the CLI could not place the per-kind counted lines after the listed ones.

In this test I give the provider one listed kFieldRenamed warning for "名称" at row 0, plus 7 unlisted kValueCut. Then I check three things on the result. Its Lines() equals the provider's. The single listed entry keeps its field. Count(kValueCut) reports 7. Comparing only Lines() would miss a run that keeps the text but loses the kind or field, so the structured checks matter. The run code and the CLI output probably need matching updates, and I still need to look at them.